Opening a character device like /dev/zero or a FIFO through the POSIX file layer currently goes through, even though data written there does not stay in place and reads cannot be relied on to return it. Every kind of file open should refuse such paths with ENXIO, the same way directories are refused with EISDIR.

The tests already check that a directory is refused for every open kind through ExpectEveryKindRefused with EISDIR, and that a read-only file refuses write access even to root. Nothing stops special files. /dev/zero and a FIFO are both opened like ordinary storage, yet written bytes vanish or sit in a pipe. The open path probably has to look at the file type after opening, or via fstat, and reject anything that is not a regular file with ENXIO, closing the descriptor first. Checking the type on the open descriptor rather than stat on the path is probably better, since the path can change between the check and the open.

A FIFO adds a wrinkle: a plain open of a FIFO with no writer can block, so the open probably needs O_NONBLOCK, or some other way to refuse it without hanging. I'll also check whether any read-only kind expects ENXIO too, and whether block devices or sockets take the same route. The test should cover /dev/zero and a FIFO made with mkfifo in the temp directory, asserting ENXIO for every kind in kKinds.